The path-resolution tests need to check that the process's working directory is where it should be. Two test files each define the same small private helper to read it. If one copy changes, for example in how it reports an unreadable directory, the two suites can quietly disagree about what "the working directory" means. I want a single helper, in the shared test support both suites already include, that every resolver test uses. Each test should check the same things it checks today. A test that expects a hard-coded root path should expect the share root constant instead.

Today this resolver test file defines a file-local cwd() near the top. It reads getcwd into a PATH_MAX buffer and returns an empty string if the call fails. Every assertion about where the process stands goes through it. That covers the table-driven checks that the directory did not move from start, and the checks that a refused login lands on SHARE_ROOT_DIR. It also covers the moved-directory cases that compare against at(...) and the concurrent-mover loop that records "working directory " plus the current value. The fast-path suite defines a byte-for-byte identical cwd() and uses it to fill cwd_after in its outcome. Nothing here is broken. The problem is two copies of one definition, which will drift.

The natural home is the shared test header both suites already include, the one that holds text_or_none and pulls in share/share.h. I'll put one helper there, called working_directory. Because the header is included from several translation units, the function has to be inline. It also needs <climits> for PATH_MAX and <unistd.h> for getcwd, since I shouldn't count on share/share.h bringing those in. I'm choosing a descriptive name over cwd partly for readability. The other reason is that a bare cwd in a widely included header is probably more likely to collide with a local name somewhere. I'll add a one-line comment saying the result is empty when the directory can't be read, so callers know what a failure looks like.

I considered giving each file its own copy in an anonymous namespace and leaving it at that. That keeps today's behaviour, but a future change to the error case would have to be made twice. It would also keep the option of the suites asserting different things. A shared support function is the cheaper path.

The semantics must not change. The helper keeps the same buffer size, the same nullptr check and the same empty-string fallback. An unreadable directory therefore still shows up as a mismatch against the expected path rather than a crash. In DirectoryMovedOutWhileWalking the value is read twice, once for the comparison and once for the message. That matches today. I'll keep it even though the two reads could in principle differ while the mover thread runs, because it only affects the text of a failure that is already being recorded.

In this file the work is mechanical: delete the local definition and switch each call site to the shared name. In the fast-path file I do the same for the definition and for cwd_after. That file also has a case, "/pub/dark/a/..", whose expected result is the literal "/tmp". That is the virtual root written by hand. It should be SHARE_ROOT_DIR so the expectation follows the constant if the root ever moves. I should grep the remaining test sources for other private getcwd wrappers. Anything I find either joins the helper or, like the fuzzer, which calls getcwd directly against its own fixed buffer, I leave alone deliberately.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation still passes unchanged. That includes staying at start after each table case, landing on SHARE_ROOT_DIR after every refusal, and following the renamed directory to at("srv/docs/a"). It also includes staying in at("srv/pub") outside SMB mode, and the fast-path root case now reading SHARE_ROOT_DIR. If the header fails to compile standalone without the new includes, that shows the includes were needed.